When a quiz is stored with Macintosh as its standalone platform (value 2), opening the export options and pressing OK quietly turns it into Linux. The platform list only offers Windows and Linux, so the stored choice is clipped and then written back, and the quiz is marked modified. Macintosh should still not be offered for new settings. But a quiz that already has it should show it in the list, and keep it unchanged on OK.

Separately, the export workflow needs to know whether the file manager actually showed a file selected. Today that is only possible through the reveal call, which handles the fallback itself.

In LoadSettings the platform index is set with std::min<int>(q.StandalonePlatform, 1). The combo holds only two entries, so a stored 2 is displayed as Linux. When the dialog is accepted, Linux is stored back. I don't want to add Macintosh to the list for everyone, since it is no longer offered. So when the stored value is 2 and the combo still has its two entries, I append a "Macintosh (.hqx)" item. Then I clamp against cbProjPlatform->count() - 1 rather than a fixed 1. The count check keeps a second load from adding the item twice. Out-of-range values above 2 still clamp to the last entry. I should check that the OK path maps the index straight back to StandalonePlatform and leaves Modified false when nothing changed. A test should loop over 0, 1 and 2 and check three things: the text shown, the stored value after OK, and that Modified stays false.

RevealInFileManager today sends the D-Bus ShowItems call and, when there is no reply, falls back to opening the folder itself. The export code wants to do its own fallback and report failures, so I split the D-Bus part into ShowSelectedInFileManager, which returns true when the reply is a ReplyMessage. I declare it in the header next to RevealInFileManager. RevealInFileManager then calls it first and keeps its existing fallback unchanged.